The port-map tests are written mostly in French: fixture and case names, struct fields, the recorded-call helpers, the log of device and port calls, and the header they include. The rest of the test suite and the shared test helpers are moving to English names. This file then stops compiling, and it stays hard to read for anyone without French. The wanted outcome is a port-map test file that reads in English and builds against the renamed helpers. It must check exactly the same calls, addresses and device states as it does now.

Today this file builds on a recording fixture from "enregistreur.hpp". It subclasses PanneauEnregistre and drives the panel through clic and panneau.lampes. It then compares a Journal of recorded calls built from sortie, entree, cts, dsr, ri, dcd, regler_CommPort, lire_PortOpen and regler_PortOpen. It also reads MSComm1.ouvert. The tests themselves cover three things. They check the LPT1/COM1 default and that choosing a port sends every later access to that port's registers. They check the exact device calls for sequences of COM choices. They check that out-of-range numbers change nothing.

The need comes from the shared helpers being renamed to English. The header becomes "recorder.hpp", the fixture RecordedPanel and the log type Log. The helpers become click, output, input, set_CommPort_, read_PortOpen and set_PortOpen_. The lamps member becomes lamps_, and the device flag becomes opened, matching the opened parameter name in SerialDevice::set_PortOpen. Neighbouring tests are getting the same treatment, with Groupe becoming Group and Registre becoming Register. So this file has to follow, or it will not compile. I keep the trailing-underscore spellings because that is probably how the recorder spells them; I still need to check each name against that header.

I want a rename only, with no rework of the tests. Every expected address and call sequence stays exactly as it is: 0x378/0x37A/0x3FC/0x379/0x3FE for the defaults, the per-port rows, and the COM2 close-then-set sequences. That keeps the tests' meaning unchanged. I could also take the chance to derive the expected addresses from the new classic-port table in the serial header. But that would make the test repeat the code it checks, and it would mix a behaviour change into a naming change. The literal hex values stay.

In this file I rename the local pieces as well. PortMapTest's helper becomes touch_each_register, CasPort becomes PortCase and CasCom becomes ComCase. Their fields become name, data, control, modem_control, modem_status, choice, calls and opened. The parameterised suites become PortChoice, ComChoice and NumberOutsideTable, and the instantiation prefixes change to Backend and Numbers. Names that belong to the panel's own API stay French because the panel has not renamed them: choisir_lpt, choisir_com, adr_lpt, adr_com, acquerir_parallele and acquerir_serie. The panneau member and the panneau_test namespace stay as well. The status field keeps the name etat for now, which is a little uneven next to its English siblings.

There are a few things to watch. PortCase and ComCase are built by aggregate initialisation, so the field order has to stay exactly as it is. Otherwise the values shift silently into the wrong fields, and since the addresses are all int16_t the compiler will not catch it. The PrintTo overloads and the name lambdas must follow the renamed field so gtest still names each case LPT1, COM2, Com2ClosesTheOpenDevice and so on. The full test names change, for example from Ports/ChoixDePort to Backend/PortChoice. Any test filter in scripts or CI that names the old suites still needs a look.

The test should pin down the same facts as before. The LPT choice touches neither device nor ports. Each choice redirects the data, control, modem-control, status and modem-status accesses. A COM2 choice asks PortOpen, closes the device only if it is open, then sets the number. A device that failed to open only gets asked and renumbered. Numbers 0, 4, 5, negatives and the int extremes leave the addresses, the CommPort and the opened state untouched. A clean build and an unchanged pass set is the check that the rename kept behaviour.